The lookup benchmark has no coverage of the warehouse transfer window. Each keystroke in that window's product-code box runs several database lookups: finding the products that carry the code, the price, and the stock label. We want their cost measured alongside the other per-keystroke lookups at each data size, so that a slow query shows up.

The benchmark's lookup routine already times per-keystroke queries against a set of probes. The setoff sum and the typing-aid match are two of them, each run through benchCalls with a name suffixed by the data size. The transfer window is new, and its keystroke lookups are TransferCodeProducts, TransferPrice and TransferStockLabel from the Uckdb header. They read ypRk and ckdb by 商品编码 and are meant to answer at once because they go through the code indexes. Nothing times them yet, so a lost index or a change to the query plan would go unnoticed.

I'll include the Uckdb header and add three benchCalls entries: transfer_code_, transfer_price_ and transfer_stock_label_. Each lambda has to return a bool, so I'll use has_value(), a non-empty price, and a label that is not red. The probe's warehouse, code and model fields feed source, code and spec. I'll pass productShown as true, because with false the stock label returns the prompt without any query and the timing would measure nothing. I should check that Probe actually carries warehouse and model and that the probes are drawn from real rows.